Recordings made at more than 8 bits are squeezed down to 8-bit samples before the decoder sees them. The precision that gets thrown away could help decoding weak or noisy signals. Where the recording has it, the receiver should get the samples at full resolution. Plain 8-bit unsigned mono 22050 Hz WAVs must keep passing through byte for byte.

Today ReadRecording mixes to mono as floats and resamples, and HandOn then turns each float into an unsigned byte with SampleToUnsigned8. Only the bytes go to SampleSink::Take, so every sink sees 8-bit data however deep the source was. I want the sink to get both forms side by side. I'll add a virtual TakeFull to SampleSink that takes the byte chunk and a float span in -1..1, and by default forwards to Take. Existing sinks then keep working unchanged. I'm not replacing Take, because the 8-bit passthrough path has no floats to give.

The decoding sink overrides both. Take calls TakeFull with an empty span. Its input's Receive uses a requires-check to send the floats only when the receiver has a float overload and the span is not empty, and otherwise sends the bytes. A test should pin down that a 16-bit file reaches the receiver as floats that match the mono data. It should also check that an 8-bit 22050 mono WAV still arrives as identical bytes through Take.